When a report preview fails part-way, for example because an error is raised while a band prints (a connection lost under a long listing), the preview window can remain open with the partial pages. Those pages can then look like the report and be exported or printed. The wanted outcome is that a failed run leaves nothing behind. The error still reaches the caller, the preview window goes away, the printer holds no pages, and the next export runs the report again from the start and produces the complete document.

The output tests already cover the preview that receives pages as they are made, closing the preview stopping the run, and a preview without an OnPreview hook showing nothing. None covers a run that throws after the preview has started receiving pages. I need to check what the printer and the preview window do when an exception leaves Preview. Probably the pages made so far stay in the TQRPrinter and the window stays open. I have to fix that in the report and printer code, and I want a test that fixes the expected behaviour in place.

The test builds 300 people and makes the detail band's BeforePrint throw a std::runtime_error on row 120. That is late enough for at least two pages to have been handed to OnPageAvailable before the failure. OnPreview creates a plain QWidget with WA_DeleteOnClose, shows it and registers it through SetPreviewWindow. A QPointer tracks the window, so the test can tell when it is destroyed without touching a dangling pointer. I use QTRY_VERIFY rather than a plain check because closing with WA_DeleteOnClose probably deletes later, through the event loop. The exception has to propagate to the caller, checked with QVERIFY_THROWS_EXCEPTION, and not be swallowed. The failure belongs to the caller, and the cleanup must happen on the way out. That needs the stdexcept and QPointer includes.

After the failure, PageCount must be 0, so no export or print can reuse the partial pages. Then the hooks are cleared and ExportToPdf is run. That export has to rebuild the whole report: its PageCount must be greater than the pages the failed preview saw, and the PDF's page count must match it. That last pair shows the export did not start from stale state or append to leftovers.